When no track is playing, the equaliser preset screen shows an empty list with nothing to explain it. The user is left facing a blank page. The screen should instead say plainly that a track must be playing before a preset can be chosen.

Right now the EQList constructor puts m_table into a zero-margin QVBoxLayout and makes it the focus proxy. That happens whether or not m_eqPressets holds anything. When the preset collection is empty, the widget is just an empty list. Presets are probably tied to the current track, so an empty collection most likely means nothing is playing. I want to check that before I word the hint the way I plan to.

The simplest fix lives in the constructor. When m_eqPressets is empty, I hide m_table and add a centred, word-wrapped QLabel with a margin and a light-coloured stylesheet. It says "Play a track to choose its equaliser preset." This needs a new QLabel include. I leave setFocusProxy(m_table) in place so the focus wiring doesn't change. It is worth confirming how focus behaves when the proxy is hidden. A placeholder row inside the list would take focus and selection, which is worse.

The check runs only once, at construction. If presets can arrive later without the widget being rebuilt, the label would stay visible, and that needs a look. A test should build the widget with an empty collection and expect the label visible and the table hidden. It should also build one with presets and expect no label.